Species 78, the grey mullet, has no body class of its own. The skin layout table that this file builds for each fish class therefore has no entry for it. Add the grey mullet as a proper built-in class, so its texture atlas is laid out and painted like the other species.

This file returns a list from Layouts(), pairing each fish class name with that class's skin rects, taken from the mesh header's kAll. The painter, the model-row table and the class registry all look classes up by name, and each of them is gaining a "CFishBora" entry. So the layout list needs an entry under the same string. If it is missing, the painter has no layout to work from for that class. I'll include models/FishBoraMesh.h and add Layout("CFishBora", FishBoraSkin::kAll).

I'll put the entry between CFishModel07 and CFishModel08. That matches the painters list, which places PaintBoraSkin in the same spot. Keeping the order the same across tables probably makes them easier to compare, even if nothing depends on it. The name string must match the other tables exactly. A test should check that Layouts() has a "CFishBora" entry whose rects equal FishBoraSkin::kAll, and that every class name in the painter table has a matching layout.